Each exporter keeps its own copy of the byte-counting and status-posting code, and the signature-based exporter also keeps its own chunked sector-copy loop. These have drifted apart. For example, NTFS resident files bump the counters without posting. Export progress accounting and chunked copying should have one shared home, so every file system reports copied bytes the same way and future fixes land in one place.

In the NTFS exporter, a local AddCopied helper adds bytes to both exportStatus.currentFileCopied and bytesExported. CopyRuns follows each call with PostStatus. The resident-data path calls AddCopied but never posts, so a tiny resident file's bytes only show up once the next post happens. The signature exporter repeats the same two increments plus PostStatus inside its own 1 MiB chunk loop. That loop handles a short final chunk near the disk end and truncates the output on failure. The chunk constants live in the export header.

I'll move this into a shared copy_out module. One call counts and posts, another only counts. A contiguous-sector copier takes over the signature loop, and the export chunk constants will alias the shared ones. I'm keeping the resident path count-only rather than making it post: it finishes instantly, and the next file's post picks up its bytes, which a comment will say. I still need to confirm that the shared copier does the truncate-on-failure, the run-state check and the short-final-chunk retry. Tests should check the counter totals after resident and non-resident NTFS exports, and a signature export that ends at the last sector of the disk.